The units of measure window lets a unit be deleted while stored workouts still use it. Today "Elimina" on a unit refuses only when a quality or an exercise filter uses that unit. A programme's workout or a speciality template that names the unit inside its stored rows is not checked, so the unit goes away and those loads are then shown under the default mask. A unit that any stored workout or template carries in a row's unit field should be kept, and the refusal should say how many of each use it. A unit that nothing uses should still be deleted after the usual confirmation.

The window's configuration has a list of uses, each one a singular label, a plural label and a count query. Delete asks each query in turn. When any count is above zero it shows "Il record non può essere cancellato perché è in uso: " followed by the counts, and otherwise it asks "Confermi la cancellazione?". The list covers only TabQualita.Q_UM and EsFiltro.Um. Workouts in DettaglioAllenamenti and templates in Specialita keep their exercises as one text column. Rows in it end with '^' and fields end with '#', and the ninth field of a row is the unit. An ordinary equality or index cannot find a unit buried inside that text.

A LIKE on '%#WT#%' is the first idea, but it is wrong in both directions. It matches the code in a description, equipment or load field. It misses a field padded with spaces, such as " WT ", which the reader trims. So I add a SQL function, USA_UM(text, unit), registered with the other runtime functions. It splits the text with the same row and field splitting the codec uses, which I move out to shared views so the two cannot drift apart. It trims the unit field and treats a lone NUL as empty. It then compares without regard to case, as the engine compares the unit table's key. With that function, each new use is one count statement per table, "SELECT count(*) FROM … WHERE USA_UM(Esercizi, ?1)", and the existing message machinery does the rest. NULL arguments give 0.

The edge cases to handle are damaged texts, where a field end or row end is missing. The function has to read whatever the codec would read from such a row and nothing more. The fuzz test checks exactly that agreement against the reader. Other cases are case differences ("wt" against "WT"), surrounding spaces, prefixes that must not count (KGX is not KG) and the empty fields stored as character 0. The splitting now works on views, so Trim needs an overload on QStringView. The QString overload keeps returning a string and returns the input unchanged when there is nothing to trim.

For the window test I drive frmUM directly. Before each case I clear every other user of WT and KG: filters on those units are deleted, qualities are moved to UN, and stored rows containing "#KG#" are deleted. That way each case sees only what it stores itself. The workouts and templates have to be inserted with bound parameters, because their empty fields hold the character with code 0, which I cannot write into SQL text. A small helper builds twenty rows, the given ones of twelve fields and the rest empty.

The cases should pin down several things. A workout row in WT refuses with "1 seduta di un programma.", and a row in KG before it in the same workout does not stop that. A template with "wt" refuses with "1 modello di specialità.". Two workouts, one of them using " WT ", and one template give "2 sedute dei programmi, 1 modello di specialità.", which shows the tables are counted separately and the padded field is found. WT appearing in other fields of a row but not in the unit field leads to the confirmation and the deletion. So does KGX stored against a delete of KG, and so does a unit that nothing uses while other workouts use other units.

For each case I assert the exact list of message boxes and that every scripted answer was used. I also check the window's mode afterwards, 2 when the unit is kept and 1 when it is deleted, and the first field, which holds the code or is blank. Finally I check the row count left in TabUnitaMisura for that code.